The AppState header drags in far more than it needs. It pulls in engine, insights, media, records, store and platform headers, plus standard containers. Every screen and test that includes it recompiles whenever any of those change. It also exposes raw public fields such as the bookmark store and the cloud-sync flags, so callers reach past its interface. I want the header trimmed to what its declarations really use, with each source file including what it uses itself. The bookmark store should be reached only through an accessor, and the cloud flags should no longer be public. Behaviour must not change.

Right now AppState declares `local`, `cloudReady` and `applyingRemotePrefs` as public plain fields. Its header includes ScannedFile, CalendarMediaItem, AppConfig, DiagnosticsReport, VolumeLister and many engine headers. Files like this implementation file, the cloud-prefs file, several calendar, import and organize screens, and a few services compile today only because those headers come in through AppState.h. The fields also let tests write `model->local.cardBookmarks` directly.

I'm making the three fields private: `local_`, `cloudReady_` and `applyingRemotePrefs_`. A `localStore()` accessor pair, const and non-const, goes in the start-up and stores section, since tests and screens still need to read and write card bookmarks. I'm not adding setters for the cloud flags. Only AppState's own startUp, pushGlobalPrefsToCloud and applyRemotePrefs touch them, and a private member is enough there. I'm also dropping the unused `mutate*` templates and the `cloudSync()` getter from the header. Anything that still calls them will fail to build, which is the check I want.

In this file the renames run through startUp (the legacy-config migration into `local_`, and `cloudReady_ = true` after `cloudSync_->start()`), saveLocal, and the two adapter classes that forward `local()` and `localStore()`. Those adapters are probably nested or friends, so they can keep reading the private member. That needs a look. Because the header no longer brings in CalendarMediaItem, ScannedFile or AppConfig, this file includes them itself; its use of `AppConfig::defaultURL()` is the obvious one. The same goes for every other file that leaned on the transitive includes. I'll find them by building, not by guessing. In the Seed and RunSeed structs, the members that have no initializer get an explicit `{}`, so every member of those structs is now initialized in place.

The tests that used `w.model->local` switch to `localStore()`. The existing card-bookmark tests are the check: a stored bookmark under "NO_NAME" restores access, and granting access stores a bookmark only for the card or its mount folder. Those should pass unchanged. Nothing in the cloud path changes either. A push is still skipped while remote prefs are applied or before sync has started. A test confirming that an applied remote appearance does not echo back a push would pin that down.